Two benchmark programs each carry their own private copy of a helper that reads the process's resident memory from /proc/self/statm. The copies have already drifted slightly apart in form. The benchmarks should get this figure from the shared benchmark support code, the same way they already get peak memory, so there is one definition to keep correct.

Right now this benchmark defines residentMiB in its anonymous namespace. It reads field 1 of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) into MiB, returning 0 if the file will not open. That is the only reason it includes unistd.h. The ID3v1 scan benchmark has an identical copy, written as a single expression. The shared bench namespace already exposes peakMemoryKiB through getrusage, so the natural home for a resident-memory reader is next to it. I will declare it in the bench header and define it in the support source, and that source will now need unistd.h for sysconf.

Here I will delete the local helper and the unistd.h include, and call bench::residentMiB around the single-lookup loop, both for the before reading and for the growth figure. This file probably already includes the bench header, since main uses bench utilities, but I still need to check that. The behaviour must stay exactly the same, including the 0 fallback when statm cannot be read. A quick sanity run should show the same growth numbers, and both benchmarks should still link with no duplicate or missing symbol.